The code that writes strings into the hash pool is copied by hand in several places: put, replace-value and probably others. Each copies the bytes, advances the cursor and shrinks the free count itself. I want one shared way to do this, so the pool accounting cannot drift between callers.

QLIBCSzHashPutAt first refuses a pair when klen + vlen + 2 exceeds poolFree. It then memcpys the key and its NUL to At(table, cursor), with the value right after. It sets b.key and b.value as offsets, bumps cursor and lowers poolFree by the same total. QLIBCSzHashReplaceValue repeats the cursor and poolFree arithmetic for the value alone. I plan to move this into an Append helper that copies len + 1 bytes at the cursor, advances the cursor and poolFree, and returns the offset. Calling it for the key and then the value keeps the layout, value straight after the key's terminator, and still consumes exactly klen + vlen + 2 bytes. So the existing guard stays valid.

The count increment now runs before the bytes are written. That is harmless, because the refusal has already happened. Alongside this, the copy-if-in-block logic in insert and replace moves into one GrowArgs::Keep. The probe code in Find and SlotForInsert moves to shared Home and HoldsKey helpers.

Tests should pin down four things after a put: b.key and b.value offsets, that the value directly follows the key, that cursor and poolFree move by klen + vlen + 2, and that count rises only when the bucket was not already live. The PoolRule grow test also gains a case where both the pool and the bucket count grow, ending at 119 buckets.